The series run measures each picture's regions with its own copy of the region checks: it fits the region file to the picture's size, then walks the mask regions and refuses any that do not fit. The command-line stats run over a region file has to make the same decisions, and two copies of that logic can drift. A series and a single stats run on the same picture could then accept or refuse different regions, or give different messages. One region file on one picture should be accepted or refused the same way, for the same reason, whichever command measures it.

In regions_of, the present code calls fit_region_file on the setup's regions for the map's width and height. It fails the picture on the first refused entry. It then loops over the fitted regions and, for each mask, builds a region_choice against setup.regions_file and asks region_problem whether it fits, failing with the region's label and the problem. Only then does it link the picture into the worker's slot folder and call analyse_region_table with fit.file. The stats --regions path needs the same fit-and-check step, so I want that step in one place under regions/, next to the region table. The series should call it and no longer keep its own loop.

The shared helper, from picture_regions.h, takes the region file, its path and the picture's size, and returns a Result. On failure, regions_of passes the helper's message to failed(picture, ...). On success it hands the fitted file to analyse_region_table. The helper must still name the offending region in its message, as the series does today with the label prefix, so I need to check that the wording holds. I also drop the region_choice include, which this file no longer needs.

analyse_region_table now analyses drawn regions on several threads, so I am making the comment on the working copy exact. The picture is linked, not copied. Nothing in the slot folder writes it, and the link is removed before the next picture's link is made. A test should pin these down. A series whose region file has a mask that does not fit the picture fails that picture with a message naming the region, the same message stats --regions gives. A region file drawn on a picture of another size is scaled and measured to the same figures in both commands.